The quiz level is passed around as a bare 16-bit integer, compared against constants that live on the quiz setup class. Stone types are set as a positional list of booleans. The rules header mixes scoring with other concerns. As a result, callers can pass any number as a level, and `{true, true, false}` says nothing about which stone types it enables. Every caller, including the screenshot helper program, should instead use a distinct level type and named stone-type flags, and should get option and tick counts from a dedicated scoring header. Behaviour should stay the same.

This program drives the study and frame windows through a scripted tour and saves named images along the way, such as "section-goals", "progress-schedule" and "dark-test-keywords". It leans on the quiz model in three places. `answer()` asks `QuizRules::optionCount` and `QuizRules::requiredTicks` for the session's level so it knows how many boxes exist and how many to tick. `recordPastTests` builds a `QuizSession`, enables stone types with `setStoneTypes({true, true, false})`, and runs twelve days of tests. Each day's level is a `qint16` picked from `QuizSetup::Advanced` or `QuizSetup::Beginner`. The calls to `chooseTest` and `startTest` in `main` pass those same integer constants.

The cause is the loose level type. Nothing stops a caller from handing `startTest` a stray integer. `QuizSession::startTest`, `startPractice` and the scoring helpers are all moving to a `QuizLevel` enum. The old rules header is becoming `quiz/quizscoring.h` with a `QuizScoring` namespace. Once those signatures change, this file no longer compiles, so it has to follow.

I could keep a `qint16` alias or cast at each call site, but that keeps the weakness the change is meant to remove. Where the level is declared locally, I type it as `QuizLevel` directly. The ternary in `recordPastTests` then yields an enum, and it feeds both `startTest` and `QuizScoring::requiredTicks` without conversion. For stone types, I replace the positional boolean list with `StoneType::Upright | StoneType::Reversed`. That reads as what it is, and I expect it to select the same two types the first two `true` entries did, though I should confirm the flag order in the stone-type definition. The longer `QuizScoring::requiredTicks` name pushes the `pressNext(...).kind == Finished` condition past the line limit, so it needs rewrapping without changing its meaning.

One behavioural point matters here. The session is dropping the result text it used to build into the `Finished` step. This program only checks `.kind` against `QuizSession::NextStep::Kind::Finished` and then reads `lastFinished()` for the history store, so it does not depend on that text. Any other caller that displayed it probably needs a look. The `chooseTest` and `startTest` helpers, likely in the study fixture, must also take `QuizLevel` now. The benchmark and history export are moving the same way, and the export now uses shared `subjectName` and `levelName` helpers instead of inline strings.

For verification, the program should still build and produce the same set of images with the same content. The day-by-day split stays two beginner tests then one advanced, from `day % 3 == 2`, so the recorded history and the progress screenshots should not move. In the scoring tests, I want to pin down that `optionCount` and `requiredTicks` return the same values per level as before, and that the new stone-type flags select exactly the upright and reversed sets. Those two properties are what this program silently relies on.